When a measurement has been logged for a long time, the trend window tries to draw every single read. With tens of thousands of reads this is slow and the line is unreadable. Isolated failed reads also risk breaking the line into many short pieces. The chart should draw only a few points per pixel column. It should still show every peak and dip, and it should break the line only where failures actually span visible width. The statistics must keep counting every read.

I think the trend chart currently turns each read in the MeasureHistory into its own point in a QLineSeries. It probably also starts a new series at every failed read, so the number of points grows with the length of the history rather than the size of the window. I want to reduce per pixel column of the chart view instead. Plain decimation, such as taking every nth read, looks tempting but would lose a single spike, and spikes are exactly what a trend is for. So each column keeps at most four points, and among them are its minimum and maximum. A run of failed reads becomes a gap only when it is wider than a column. A lone failure inside a column that still has good reads just drops out. The mean line and the statistics text should still be computed from the full history, not from the reduced points.

The test builds 10000 reads, one second apart. Reads 4000 to 5999 fail as a block, and every read with i % 97 == 5 fails on its own. There is one spike at 5000 and one dip at -10. It sizes the window to 720 by 480. It checks that there are exactly two non-mean line series, so the block makes the only gap, and that the total points stay at or below 4 times view()->width(). It checks that the lowest and highest y are exactly -0.01 and 5 kHz, and that the statistics read "count 7916 of 10000".